Other users' pointers are drawn over the local board from positions and pictures their peers send, and those numbers are taken as they come. A peer can send a pointer position near the limits of a 32-bit integer, or a picture that claims an enormous scale or size. The coordinate arithmetic then overflows, and the renderer may try to build an image as large as the claimed picture. Any values a peer sends should be handled without misbehaving. A pointer placed far off the board should simply not appear on the local image, and drawing it should never touch the local pixels.

`ImagePoint` multiplies the incoming board coordinate by the image width or height in plain `int` before dividing by the board size. With `@m=2147483647,-2147483648;` that product overflows long before the division, and so does the negation of `INT_MIN`. `ScaledSize` casts `abs(ScaleX) * Width` straight to `int`, so a huge scale or side gives an out-of-range conversion. `DrawRemotePointers` then allocates a `TImg` of the full scaled size and copies only the visible part out of it through `DrawPartTo` with a computed start offset. The cost of that allocation is set by whatever the peer claims, not by what is actually visible.

For the position, I do the arithmetic in `std::int64_t` and clamp the result to ±2^24 before narrowing back to `int`. The clamp has to leave room for the rectangle built around the centre. The caller adds and subtracts half the scaled size, so I cap each scaled side at 2^20 in a small `ScaledSide` helper. That keeps centre plus or minus a side well inside `int`, and a clamped point is still far outside any real image, so the intersection with the image comes out empty. `ScaledSide` works in `double`. I write its test as `v >= 0`, so a NaN scale, or a negative width times a positive scale, gives 0 rather than an undefined cast.

Capping the side alone would still allow a picture of about a million pixels on each side. So rather than allocate the whole picture, I allocate only the visible `area`, expressed in the part's own coordinates. Those have the part's centre at the origin, so the offset is `whole.left + scaled[0]/2` and `whole.top + scaled[1]/2`. I then call `DrawTo` to place it at `area`. That drops the hand-computed `start` offset entirely, and the allocation is bounded by the board image. This depends on `Part->Draw` honouring a picture whose bounds do not start at zero, and on `DrawTo` mapping the picture's bounds onto `area`. Both still need a look before I rely on them. The existing `HasPixels` check still covers a zero-sized result.

The test should feed both corner lines, `@m=2147483647,-2147483648;` and its mirror. For each, it should check that the pointer's `Drawn` rectangle misses a 1024×768 image. It should also run `DrawRemotePointers` on a zero-filled image and confirm that pixel 0 is still 0.